Every clipmill-cli command that takes options (info, map, check, convert, repair) opens with the same three steps: answer --help, take the options, reject a bad one. Each copy is written out by hand, so they can drift apart. I want one shared way for a command to begin, so all of them behave the same.

Today RunInfo calls ShowHelp on args and returns kExitOk when help was asked for. It then builds Options, calls TakeOptions, and returns UsageError with kInfoUsage when the returned text is non-empty. RunMap, RunCheck, RunConvert and RunRepair repeat these same lines with their own usage text. I plan to fold the sequence into one helper in the cli namespace, declared next to TakeOptions. It takes args, the usage text and the Options, and returns an optional exit status. A value means the command is already finished, either with help shown or with a bad option. Returning nothing means the command carries on.

I prefer an optional int to a bool with an out-parameter, because the call site becomes a single if-with-initializer that returns *done. The order has to stay the same: help is checked before options are taken, and Options is still declared before the call. Each command's own checks, such as info refusing --output-dir, stay after it. Every caller needs to include <optional>. A test should show that --help still exits with kExitOk and that a bad option still gets the usage error, for each command.